The per-reader part of the card-reader report (which entry each reader gets, when a card is connected, how the ATR is rendered, and the fixed answer for the Aladdin eToken PRO USB 72K) is mixed into the program that loads OpenSC. It depends on global state and on entry points found at run time, so it cannot be exercised without the real library and real readers. I want that per-reader behaviour usable and testable on its own, with fake OpenSC calls. The report's text, the trace and the exit status must stay exactly as they are today.

Today the program loads OpenSC with dlopen, binds its entry points into file-level pointers, opens a context and walks the readers. For each index `reportReader` fetches the reader and checks card presence. It writes a "without card" entry when the reader is missing, the presence state is negative, or no card is present. It writes the fixed eToken ATR when the name contains the eToken model string. Otherwise it calls `readAtr`, which connects, caps the ATR length at SC_MAX_ATR_SIZE, renders it into the static ATR_TEXT with `_sc_bin_to_hex`, and disconnects. All of this goes through the globals `report`, `card`, ATR_TEXT and the bound function pointers.

That coupling is the problem. The decision logic is the part most worth checking: the eToken never being connected, the disconnect happening only after a successful connect, an ATR that cannot be rendered leaving empty text, and a null report file being silently skipped. But none of it can run unless the library is really loaded and the globals are set. So I am moving the per-reader work and the entry writers into a separate translation unit with its own header. The OpenSC calls it needs arrive as a small aggregate of function pointers, and the report stream and context are passed in as parameters.

I could instead keep the code here and add a test hook that swaps the global pointers. That would leave the hidden state in place and tie any test to this file's internals. Passing the five pointers explicitly is cheap, and main already has them bound by the time it walks the readers. The `report` file moves from a global to a local in main, and `writeReport` takes the stream as its first argument. It keeps the rule that a null stream writes nothing, so the run still goes on when the report cannot be created. `card` and the ATR buffer become the moved code's business, probably as locals, since nothing else here touches them. The eToken constants go with them. The context stays global here because `openContext` and the loader still own it.

The behaviour has to carry over unchanged. That means the same trace lines through printf and trace, the same entry text with `cardPresence:0` or `1`, and the same ATR buffer sizing: 98 characters handed to `sc_bin_to_hex`, with a last byte that stays zero. It also means the strstr match on the reader name, and a null reader name treated as empty. In main, the separators between entries, the LISSI entry appended after a comma only when count is non-zero, and the closing bracket all stay as they are. I am also updating the file's header comment to say where entries and ATR text are now written.

This file then no longer needs the ATR sizing constant or the entry-writing helpers. Whether it still needs the includes those used (cstring and similar) is worth a look, and the build has to compile and link the new source alongside this one.

A test should drive the moved code with fake entry points and an in-memory stream. It should pin down several things. A null reader yields an empty-name entry without a card. A negative presence state and a missing present flag both yield `cardPresence:0`. An eToken-named reader gets the fixed ATR and the connect fake is never called. A failed connect, or a success with a null card, yields an empty ATR and no disconnect. An oversized `atr.len` is cut before rendering. A rendering error empties the text. A null stream produces no writes and no crash.